The geometry editor's world mapping and the frame picture each compute "how many logical units N device pixels span" with the same code copied in two places. We want one shared implementation, so the editor and the frame picture stay in agreement about pixel sizes on screen and on printed pages.

Right now the editor's world-window header declares PixelsToLogical taking a plat::Mapping, and its source maps (0,0) and (pixels,pixels) to logical coordinates and returns the larger of the x and y spans. The frame picture has a private PixelsToLogical in an anonymous namespace that does the same thing through dc.DeviceToLogical. Two copies can drift apart, and the frame picture uses its copy to size screen pixels on printed pages. I will move the Mapping-based version into common/pixel_size.h. In the frame picture I will call it with dc.mapping(), and I will delete both old bodies.

In the editor header I will keep the old name reachable with using common::PixelsToLogical. That way editor callers compile unchanged and I don't have to touch each call site. This probably depends on dc.mapping() giving the same result as DeviceToLogical, so that needs a check. The frame picture tests, including the new mixed-joint test that checks hinge and stroke positions in device pixels, should show that pixel-scaled sizes are unchanged.